The Line column is widened only to fit the included-file entries of the level currently shown. Moving to another level, or to filter matches, can then show longer "file:line" texts that get cut off. The column should fit every included file's name in the scanned file, once per scan.

Right now FitLineColumn takes the entries of the level ShowLevel is showing. It measures LineCellText for those with a non-empty file and widens the column if it is narrower than the widest text plus margins. So its width depends on which level happens to be shown. Filter matches can bring in entries from other levels, and so can deeper levels, and their file names and line numbers may be longer than anything in the current level. Fitting per level also re-measures on every level change.

Instead I will fit against the whole scan. I will walk m_browser.Entries() record by record and keep the highest line for each included file name in a std::map. Then I measure "name:line" for each file. The highest line should roughly give the longest number, though a plain max is not strictly the widest text. A new m_lineColumnVersion, compared with EntriesVersion(), limits the work to once per scan. The declaration drops its parameter. A hidden column stays hidden. A test should check the width after moving to a level with only short names.